The test clocks for the tray hint's time of day format "HH:MM" in two places: VirtualTime::ShortTimeText and FixedClock::ShortTimeText each carry their own copy of the same day-wrapping and formatting code. Keep one shared formatting so the two test clocks cannot drift apart.

Today VirtualTime::ShortTimeText shifts the instant by the zone's offset at that instant to get a local wall-clock count. FixedClock::ShortTimeText uses the raw instant, so it is effectively UTC. Both then do the same thing. They take the count modulo kMsPerDay, adding kMsPerDay back so negative counts wrap into the day. Then they snprintf "%02d:%02d" from the hour and the minute-within-hour into an 8-byte buffer. The clocks differ only in which wall count they pass in. I want a single inline helper, HoursAndMinutesOf, in the shared testing time header, and each clock calls it.

I keep the offset shift in VirtualTime and out of the helper. That way the helper stays a pure "wall millis to HH:MM" function that both clocks can use. The header then needs cstdio and string, and both source files can drop their cstdio include. Negative wall counts before the epoch must still wrap correctly. A test should check that a late-evening local time and a negative instant both give the right HH:MM from both clocks.